Text written to a printer port or .txt file passes control characters straight through. A tab, escape, form feed, DEL or C1 character that comes from data (a name, an address) reaches the printer as a raw command and can change its mode or eject the page. Only the writer's own printer codes should take effect. Any control character from the text itself should print as '?'.

Today WrittenText turns line breaks into CR LF and copies everything else. WrittenBytes then converts the result to Windows-1252 with '?' for characters that cannot be mapped. So a "\x1b" or "\x0c" typed into a record and one emitted by the writer as kEscA3 or kFF come out exactly the same. The byte alone can't tell them apart. I need a marker the writer adds and typed text can't produce. "\xFF" works because it is never valid in UTF-8 on its own, and the existing test already expects a lone "\xff" to become '?'. The constants in the text output header will carry that prefix. WrittenBytes will split on the marker and emit only the byte that follows it. If the marker is the last byte, it emits '?'. Each text piece goes through WrittenText, which now maps anything else below 0x20 and 0x7f–0x9f, other than line breaks, to '?'.

PrintedColumns probably needs a look too: a bare control character now takes one column, and only the marked codes take none. The tests should pin down several things. Marked codes pass through unchanged. Tab, ESC, FF, DEL, C1 and 0x01 become '?'. A second, unmarked SI becomes '?'. WrittenText on its own also replaces them.